When a caller passes a list or tuple of words that contains None straight into a grammar match, it is quietly accepted, as if None marked a word that could not be encoded. None should only carry that meaning when the grammar's own encoder produces it. A None that a caller supplies should be handled like any other unusual word and go through the encoder first, so that bad input there gets the encoder's usual handling instead of being silently treated as an unencodable word. Lists and tuples that the encoder returns with None in them must keep working.

Right now `WordArray::Read` takes a str, list or tuple. A str is either split directly or, through `PyUnicode_Split`, turned into a list, and both list and tuple inputs end up in `ReadItems`. There, bytes and ASCII str (when `ascii_same` holds) are read in place, any other non-str item returns `kUnusual`, and `Py_None` is let through. The matching code calls `Read` once on what the user passed and, if the result is `kUnusual`, again on `py_->encode(words, ...)`. Since `ReadItems` does not know which of the two calls it is serving, a None in the user's own list passes the first read and is taken as an unencodable word. The encoder never sees it.

The cause is that "None is an encoding failure" only holds for the encoder's output, yet the check is made for every call. I want `Read` to take a flag saying its input came from the encoder, defaulting to false, and to pass it down to `ReadItems` as `none_allowed`. The None branch then returns `kUnusual` unless that flag is set. I also considered having the encoder return a dedicated sentinel in place of None, or scanning the user's input for None before the first read. A sentinel would mean changing the encoder and the comment contract on the Python side for no real benefit. A separate scan would walk the sequence twice. A flag fits the structure already there: the second call in the matcher is the only one that should accept None, and it passes true.

Edge cases: the str path that splits into `items` always passes false, because `str.split()` never yields None, and the ASCII fast path does not go through `ReadItems` at all. The list path, which copies with `PyList_AsTuple`, and the exact-tuple path both forward the flag. If the encoder's output is still unusual, the existing `std::logic_error` about the encoder leaving words unusual still fires. That is correct, since only the encoder's own None is allowed. The doc comment above `Read` needs rewording so that None belongs to the encoded case. I should also check whether anything else calls `Read` directly and relies on None being accepted without the flag.

Tests should show that a user list or tuple containing None now goes to the encoder, and that whatever the encoder does with it is what the caller sees. They should also show that an encoder returning None for an unencodable word is still accepted on the second read, and that plain str, bytes and ASCII lists are read as before.